In the networks settings window, the three handlers that apply a change to CWOP, OpenWeatherMap and the account networks each repeat the same steps: ignore changes while the form is filling, load the section, apply the change, save it with the changing flag set, and refresh the status. The three copies should become one shared path, so the steps stay identical and future fixes land everywhere at once.

Right now ChangeCwop, ChangeOpenWeatherMap and ChangeAccount are the same seven lines apart from the section type and the info record. Each one returns early when filling_ is set, reads the section from settings_, runs the callback on a copy, sets changing_ around SetSection, then calls ShowStatus with the info's key. Keeping three copies invites drift. Someone could fix the changing_ guard in one and miss the others. The differences are a section type parameterised on the value type, plus a NetworkInfo. That fits a single member template over T that takes the section type, the info and a std::function on T&. I'll put it in the class header, since it's a template and touches filling_, changing_ and settings_.

The three public handlers keep their signatures so the callers don't change. They only forward. ChangeAccount dereferences page.type and page.info, as it does now. I need to check that settings::SectionType<T> is the type that kCwopSection, kOpenWeatherMapSection and *page.type really have, so T gets deduced. There's a catch: T appears in both the section type and the std::function, and a lambda passed into the std::function won't deduce. The wrappers already pass std::function objects, so it should be fine, but I'll confirm it compiles. Tests should check three things for each network: a change is saved, nothing is saved while filling, and the status updates.